When every d-spacing in the calibrant list is a whole-number order of one spacing, automatic calibration can lock onto a geometry at twice or half the true sample-to-detector distance. Labelling rings as order 2n instead of n fits the ring sizes just as well. The result is a confidently wrong distance, or a verification failure even though a correct geometry exists. I want the automatic solve to settle on the right distance for such harmonic calibrants.

Today `finish` relabels the refined geometry and then, if verification is on, runs `verify_peaks` once on that geometry. It either fails with "the geometry found does not fit the peaks" or accepts. With harmonic spacings the ring radii are ambiguous by a factor of two in distance, so the refinement can converge on the wrong branch, and nothing ever tries the other one. The fix is to try the alternatives explicitly, but only when `is_harmonic(d_spacings)` holds and `options.max_iter > 0`. For each factor of 2 and 0.5, I build an untilted variant about the same beam centre, scaled in distance. I place poni1 and poni2 at the centre's pixel plus 0.5 times the pixel size. I force relabelling and set `rms_rad` to infinity so the relabel step accepts its result. I keep a variant only if it passes and either the geometry kept so far failed or the variant scores higher.

`is_harmonic` currently lives as a local helper next to `thin`, so it has to move beside `beam_centre_px` and be declared in the shared header. If `beam_centre_px` returns nothing, no variants are tried. A test should feed peaks from a harmonic calibrant starting at double the true distance and check that the half-distance geometry wins. It should also check that non-harmonic spacings go unchanged.